When the bank folder is missing, the window shows one error and still opens. The test only checks for the generic "Table does not exist." text. It should also check that the message names the root table, the "qbnk" database and the engine's error code, so the user can tell what failed.

The test AFolderWithoutTheBankShowsTheEnginesErrorAndStillOpens calls Open() and asserts that exactly one error is collected. Its only content check is that the error contains "Table does not exist.". That check would still pass if the message were shortened, lost the table name, or came from a different failure. I want the test to hold the whole engine message for code 10024, as raised on the first open. That message names tblAnsRecord, quotes "qbnk" and ends with the "[$2728/10024]" code.

I will check each fragment as a substring in a loop, not compare one full exact string. That way the test does not depend on the exact wording or order around the parts, but each part must still be there. On failure the message reports which fragment is missing and prints the full error text. The checks that follow stay as they are: nothing is sent to sql, there are 10 pages, and tblAnsRecord is inactive. The layout tweaks elsewhere (stats panel bounds, title offsets, column widths) are separate and are not tested here.